The comments in this IPC test file have grown into long paragraphs. They mostly tell the reader which end-to-end shell scripts drive the other half of each behaviour, such as test_other_user.sh, test_control_role.sh and test_end_paths.sh. They also explain how INSTANCE moves the keys. These cross-references go stale easily, and they bury what each test checks. The header and the test comments should each say in a line what the file or test covers: process flags and the shared record against real System V IPC on per-test keys. The same trimming is happening across the other unit test files.

Today the file opens with a five-line header. It explains that keys come from the test process id, and it cites program_entry_test and tests/e2e/test_end_paths.sh with five instances running side by side. Several tests carry comments that mostly point at e2e scripts. LeftoverRecordTakenOverWithItsHeadAndBoundedTexts names test_other_user.sh and test_control_role.sh. ReaderMaySendCommandsAndLeavesTheRecordInPlace and OnlyOwnObjectsWithinTheConfiguredRights have comments that do nothing but list what the scripts drive. The helper struct Attached has two lines on how another program attaches. None of this affects the behaviour under test. It is maintenance weight: every time a scenario is renamed or moved, these comments quietly become wrong, and nothing checks them.

I keep one line per comment, stating what the code itself checks. The header says "process flags and the shared record against the machine's System V IPC, on per-test keys". Attached says the record is seen as another program sees it, and that `size` makes the segment first, as a leftover. The leftover test keeps its point: the record is taken over, cleared below its head, and goes away with us. The two comments that only pointed at scripts go entirely, because the test names already say what they check. I don't rewrite the references into a central index. The e2e scripts are the place to describe themselves, and a second list would go stale the same way. The per-test-key idea stays in the header because test_key(n) relies on it.

Only comments change. The test bodies, mvliok assignments, test_key offsets and the Ownership fixture stay the same, so no new tests are needed. The sibling test files get the same trim. A rebuild and a run of the suite should confirm that nothing but text moved.